A double click to the left of the K-line plot asks for the day's intraday trend twice: once through Enter and again from the double-click handler. The context-menu command for the history trend goes through the double-click path, so with the cursor on the first bar it can open the indicator parameters instead. The request should go out exactly once, and only when wanted.

Right now `CKLineChartObj::OnDoubleClick` sends `SendHistoryTrend(m_nCursor)` for any hit that is not `HIT_FOLDED`, as long as the cursor is past the first bar. But a hit left of the plot has already made the view post Enter, and Enter asks for the trend, so the same request goes out twice. I'll narrow the condition to `hit > 0`, meaning a hit on a bar, and keep the `m_nCursor > 0` check. This drops the other non-bar hit values. Command 33097 also misuses the handler by passing `m_nCursor` as the hit code. A cursor of 0 then becomes "hit 0 on a region" and opens the indicator's parameters, and a cursor that matched `HIT_FOLDED` would be ignored. Rather than build a fake hit value, the command should call `SendHistoryTrend` directly behind its own `m_nCursor > 0` guard. The header comment on `OnDoubleClick` should be updated to say a bar hit is required.

For tests, the simulated station should keep the bytes of the last packet of each type. Then a test can check that a double click left of the plot produces a single history-trend request, and that a double click on a bar carries the right day. It should also check that the menu command with the cursor on the first bar sends nothing and opens no dialog.